When a holder of the append lock gives way to waiters, it currently just sleeps for a fixed short time before trying to take the lock again. On a busy machine the waiter may not be scheduled within that window, so the holder grabs the lock right back and the waiter can be starved until it times out with a table-locked error. A holder that gives way should actually let a waiting process get the lock. It should stop holding back once nobody is waiting, and it must never wait past its own deadline.

AcquireAppendLock, when give_way is set, posts its WaitingSign and then sleeps for kGiveWay, or for the whole wait if that is shorter. After that it enters the retry loop, which backs off from kFirstPause and doubles up to kLongestPause until the deadline. The fixed sleep assumes a waiter gets in within a couple of milliseconds. Under load the waiter's thread may not run in that window, so the holder retries first, wins, and the waiter keeps losing. The fix is to base the holder's pause on what it can observe, not on time.

I'll have the holder loop while the append-lock byte is not locked by anyone else (RangeLockedElsewhere) and OthersWaitForAppendLock still reports waiters. It stops as soon as a waiter has taken the lock, or when no one is left waiting, so the no-contention case costs almost nothing. The holder's own waiting sign is a shared lock. I still need to check that OthersWaitForAppendLock excludes our own sign, or this loop would spin until the deadline. The sleep-with-backoff-capped-at-deadline logic now appears in two places, so I'll factor it into a PauseUntil helper. That helper returns false once the deadline has passed, and both the give-way loop and the main retry loop use it. I'm also rewriting the main loop as a do/while so the lock is still tried once even when the deadline has already passed. If LetAWaiterIn uses up all the time, the holder gets one final attempt before it throws EngineError(DBFE_ERR_TABLE_LOCKED). kGiveWay goes away.

A test should show that a give-way holder and a waiting process alternate reliably, with the waiter getting the lock even under artificial load. It should also show that give_way with no waiters acquires the lock promptly, and that a zero or tiny wait still makes one attempt and then throws at the deadline.